Hit testing a point against a path that contains Bézier curves costs too much. Every curve is subdivided all the way down, even when it lies nowhere near the tested point and cannot change the answer. A large curve scale multiplies that work further. Fill and stroke hit tests should skip curves that cannot matter, and the worst case should be bounded more tightly. The answers must not change: a curved path must test exactly like its flattened copy, with or without a nearest-point record.

Today `ProcessCurve` measures flatness against the chord, scaled by `c.CurveScale`, and keeps splitting up to `kMaxCurveDepth`, which is 20. In `pwHitTest` mode that is wasted work for most curves. A curve whose control hull is far from the test point cannot be within the stroke tolerance. If its hull also does not straddle the point's row, it adds no even-odd crossing. The convex hull holds every flattened piece, and the pieces end at rounded points, so the rounded bounding box of the four control points is a conservative bound.

So before the flatness check I test the rounded hull. If `c.Hit` is already set, nothing further matters. Otherwise I ask two things. When crossings are counted, does the point's row fall within top inclusive and bottom exclusive? When the tolerance is positive, does the point fall inside the hull grown by it? If neither holds, I set `PreviousPoint` and `CurrentPoint` to the rounded end point and return. That keeps the walk continuous, as if the pieces had been emitted.

I apply this only when `c.Nearest` is null, because a nearest-point search has to see every piece. Skipping far curves seems better than simply lowering the depth, since it removes the whole cost for distant curves. With that in place, I also lower the depth cap to 16 to bound the remaining worst case. I still need to check that the comment's claim, that this depth reaches unit flatness for 32-bit coordinates at scale 1, holds at 16.

A test should build a closed figure of two curves and a line, plus a flattened copy. Across many random points it should assert that fill and stroke results agree between the original, the flattened copy, and the original with a nearest record. It should also require enough inside and stroked hits to be meaningful.